Every transaction form describes each of its fields with a loose run of arguments: a kind, a length, a display picture and a key flag. The same descriptions are then copied into grid column definitions, and work panels wire numeric and date behaviour onto their boxes by hand. Each form also lists its tab order widget by widget, and it checks its opening mode by comparing strings such as "INS". All of this drifts easily and is tedious to keep in step. I want one shared description of a field's value, used by both forms and grids. Tab order should follow the order in which fields are declared, and opening modes should be checked as typed values rather than text.

In the TFECVENCI constructor each field is declared through addField with a FieldKind, a length, a picture string and a key flag. The category combo is K::Combo with length 1, the three numeric boxes are K::Integer with pictures "0", "###0;-##0" and "#0;-0", the due date is K::Date with length 10 and "dd/mm/yyyy", and the hidden FecDesc column is K::Text of 50. After setButtons, six setTabOrder calls chain the combo through the four edits to Btn_enter and Btn_cancel. keyParameters returns four zero keys when openingMode equals the literal "INS".

The root problem is that a field's value shape, meaning its kind, length and picture, is not a single thing. WVENCIMIENTOS repeats the same lengths and pictures in its grid columns and attaches numeric filters, calculators and the calendar to its boxes by hand. TransactionForm chooses those behaviours from the kind. I am moving both onto one value spec built with qzfield::integer, longint, date and text, so TransactionForm::addField takes that spec instead of the loose arguments. The same integer(1, "0") or integer(4, "###0;-##0") then describes the column in the grid and the box in the form. The combo no longer needs a kind of its own. Its value is a long integer, and whether it is a combo is decided by the control itself, which TransactionForm can now test directly. I prefer that over keeping FieldKind::Combo, because the old kind mixed up the kind of value with the kind of widget.

The tab chain goes the same way. addField now links each new control after the last one it saw, so the declaration order becomes the tab order and the six hand-written calls go away. Two edge cases matter here. A145FecDesc has no control, and addField returns before touching the tab chain in that case, so it cannot break the sequence. The buttons come after the fields and were part of the old chain. I still need to check that setButtons continues the chain from the last field to Btn_enter and then Btn_cancel; if it doesn't, the buttons drop out of order. For the date field I am calling qzfield::date() with no picture, so I have to confirm that its default is "dd/mm/yyyy", because the invalidDateTitle and the calendar depend on it.

For the mode, openingMode becomes a TransactionForm::Mode, and the check in keyParameters becomes Mode::Insert. The QZObjDsp entry points still take the mode as a string, so the conversion probably happens through modeFromText. In that conversion, any text other than INS, UPD or DLT falls to Display, which matches how a non-"INS" string behaved before in this check. Other forms that compare Qz_mode to strings, such as TLOCALIDAD, need the same treatment so that nothing mixes the two styles.

A test should open TFECVENCI and walk focus with Tab. It should go from cmbQZA140 through edtQZA141, 142, 143 and 144 to Btn_enter and Btn_cancel, with nothing extra in between. It should also check that opening in insert mode yields four zero keys while other modes pass the caller's keys through. Finally, it should check that the numeric boxes still get their pictures and right alignment and that the date box still gets its calendar with "dd/mm/yyyy".